A voice pitched far up still costs far more than it should. Between about +48 and +60 semitones the resampler reads every input frame, so at +59 it reads roughly thirty frames per output frame, and one such voice costs as much as a dozen at pitch 0. What is left of a sample that far up is only a click. Far-up voices should read only a few input frames per output frame, so that a full engine stays within its period budget.

Today `LinearResampler` sets `stride_` to the floor of in / (16 · out), with a minimum of 1. The floor keeps the stride at 1 until the ratio reaches 32, so at +59 every input frame is still read. Once skipping starts, it still reads between 16 and 32 frames per output frame. The existing test only asks for at most 32. I keep the rule that every frame is read while the ratio is at most 16 (+48 semitones). Beyond that, I pick the stride as the ceiling of in / (4 · out), so at most four input frames are read per output frame. The ceiling matters: a floor could leave more than four. I do the arithmetic in 64 bits so that the 4 · out product cannot overflow. At or below the threshold `stride_` is left alone, so I need to check that its initializer is 1, because the old `max` no longer provides it. A ratio of exactly 16 does not skip.

Nothing downstream should need to change, because `step_out_` and the interpolation already follow `stride_`. I widen the far-up test to cover +49 and +59, just past the threshold and just below the old one, alongside +60, +150 and +199. At each pitch it should require a stride above 1 and reads per output frame in the range (3, 4]. It should still check that only the frames that are read matter.